When a settings or INI file was read as UTF-8 and is later read again after the file has been deleted, the next save still comes out as UTF-8. A file that no longer exists should count as new and be written in code page 932, like any other new file. Otherwise an earlier read leaks into a fresh file's encoding.

The INI object remembers the encoding of the file it last read. It writes a UTF-8 file back as UTF-8 without the mark and a code page 932 file back as code page 932. A file under another name that was never read gets code page 932. The gap is a reload after the file is gone. In the test I expect `Load()` to return 0 for a missing file. What I have to make sure of is that the object then drops what it remembered from the earlier read. The fix probably belongs where `Load` handles a missing file: reset the encoding to the default for new files. I prefer that to special-casing the encoding at save time, because the rule stays simple: the encoding follows the last actual read, and no read means a new file. The settings loader needs the same check. There, `LoadSettings()` returns false for a missing file.

For the INI test, I extend the existing loop over both encodings. I delete the file, expect `Load()` to return 0, set the same two keys and save. The bytes must equal `Cp932::encode(after)`, whichever encoding the file had before. The settings test does the same after a UTF-8 read. It checks that the saved text decodes with the mark and contains the history line, and that the bytes equal the marked code page 932 encoding.